When two copies of Battenley share one career history, the second copy can take up a career the first is still playing. The first copy keeps writing that career's matches, spending, saves and its ending into the history anyway, so two runs interleave events on one career. Once another copy has taken a career up, this run should write nothing more to it and should say why. A career nobody claims should stay this run's to play on.

Today recordMatch, Impl::spend, recordSave and endCareer each check that the career is in this run's inProgress set, among their other checks, then write through d.transact. That set is kept in memory. Nothing reads the career row's claimed_by inside the transaction, so a claim made by another copy after this run started never stops the write. Checking the claim earlier, outside the transaction, would leave a gap in which the other copy could claim the career between the check and the write.

I'll route all four through one wrapper, transactOnCareer(career, what, body). It calls transact and first asks claimOf(career) inside the same transaction. It runs the body only when the answer is Ours. If another run holds the claim, the wrapper erases the career from inProgress, so later events are refused up front, and it sets a problem saying another copy has taken the career up. If the claim cannot be read, or the row is missing, the answer is Unknown and the transaction fails the usual way. An empty claim counts as ours, because another copy may have wrongly judged this run gone and marked the career left. Since every event goes through the same path, no single one can slip past.

The test should claim the career for a foreign run name and then try each event: a match, a bat, practice, a save and leaving. Each one must fail with that message and write nothing. A further recordMatch must also be refused. Separately, clearing the claim must let play go on. Because claims depend on runName, startRun now has to report failure. If this run cannot show it is alive, it should keep no history at all, which needs its own test.